The pause button in the editor does not always agree with the processor about whether processing is paused. The processor treats the bypass parameter as paused only above the halfway point, but a host can write any value in between. For such values the button can look pressed or released, carry a title, or toggle in a way that contradicts what the audio is actually doing. The button's pressed look, its "処理を再開" / "処理を休止" title, and what a click or Return does should all follow the processor's rule for every value. Drawing must never rewrite the host's value.

The processor decides paused versus running with OrvaneVocliss::bypassFromNormalized, which counts a value as paused only when it is strictly above 0.5: 0.5 still runs and 0.51 pauses. The pause button is bound to parameter 104 through the description. It probably relies on the stock VSTGUI on/off button logic, which compares the value against the control's maximum rather than a threshold. If so, a host value like 0.7 is drawn released even though the processor is paused. A click from there would also jump to 1.0, so the user presses "resume" and nothing resumes. The title that switches between 処理を再開 and 処理を休止 is probably derived the same way, so it would be wrong too. I still need to check exactly how Ui::PauseButton derives each of these three things today.

The fix is to make one place decide "paused" from the bound value using bypassFromNormalized itself. The highlighted gradient, the title and the toggle direction should all read from that decision. I should not duplicate a local 0.5 comparison, because if the processor's rule ever moves, the button must move with it. That rule is the whole point.

One tempting shortcut is to snap the value to 0 or 1 whenever it arrives or before drawing. That would make the stock comparison line up, but it rewrites what the host automated. The controller would then report a different normalized value than the host set, and drawing would have side effects. So the bound value must stay exactly as written, including after a draw pass, and only the interpretation should change. A click or Return should write the clean opposite of what is shown: 0.0 when the button shows paused, 1.0 when it shows running. Writing a clean value there is fine because it is a user action, not a redraw.

The edges to cover are the threshold itself and its neighbours. 0.5 must read as running and 0.51 as paused, along with 0.0, 0.3, 0.7 and 1.0. The title probably updates on idle rather than in draw, so the test has to call onIdle before reading getTitle. The keyboard path needs its own check: Return has to be consumed and toggle in the same direction as a click, not fall through to some other handler.

The test opens the real editor and finds the single PauseButton in the frame. To read "pressed" as a pixel, it swaps both gradients for flat fills so one sampled point near the left of the frame gives an unambiguous colour. That needs the cgradient header. For each case it first asserts the expectation against bypassFromNormalized, so the table cannot drift from the processor. It then sets the parameter through the controller and confirms the binding carries the raw value. After that it checks the fill colour and the title, and that the value is unchanged after drawing.

Finally, the test clicks at the centre and expects the toggled value. It then restores the original value, sends Return, and expects the same toggle and a consumed event. If the existing drawing helper or the viewsOf lookup doesn't handle this button type cleanly, I'll adjust those helpers rather than the assertions.